Several test files load ":/schema/overlay.json" and ":/schema/globals.json" through their own copy of the same open-and-read code: some check the open result, some pass an error string, some keep a local resource() helper. The tests should all read these resources one consistent way, so the duplication stops drifting.

In this test, setup opens a QFile on ":/schema/overlay.json", checks the open with QVERIFY, and passes readAll() to m_policy.load before wiring the policy and document into m_model. The review, undo and other suites repeat the same few lines. Two of them also pass a QString error through QVERIFY2. The schema and health-check tests each define their own resource() helper in an anonymous namespace. The copies differ only by accident. I'm putting one reader in the shared test support next to testtree.h, under the testdata namespace that already holds ensurePath, and calling it everywhere.

The main edge case is a missing resource. Today this file fails on the open check. The helper probably returns an empty QByteArray, like resource() did, so m_policy.load should then fail and QVERIFY still catches it. I still need to confirm that load rejects empty input. Two suites lose the error text from QVERIFY2. That is acceptable for a shipped resource. The shipped overlay still has to load in every suite, which checks the helper itself.